Several CLI commands each carry their own private copy of the same JSON string-escaping routine, and one copy goes by a different name (Json). Keep one shared escaper for all commands' --json output, so that a fix or change to escaping applies everywhere at once.

Right now this command defines JsonString in its anonymous namespace. It wraps text in double quotes, backslash-escapes '"' and '\\', and writes control characters below 0x20 as \u00 plus two lowercase hex digits. Everything else passes through byte for byte, so UTF-8 stays unchanged. At least two other commands hold identical bodies, and the protect command names its copy Json. That duplication means the copies can drift apart. I'm moving the routine into a shared app/cli/json.h and including it here. I'm using the name JsonString, so this file's call sites probably need no edits, while RunProtect's calls to Json get renamed. I'm not reworking the escaping itself. Byte-for-byte identical output is the point.

Once the local definitions are gone, I need to check that nothing else in the korva::cli namespace still declares a JsonString with a clashing signature. I also need to confirm that the header pulls in <string> and <string_view>. A unit test on the shared function should pin down a few cases: quotes and backslashes, a control byte such as 0x01 becoming \u0001, and multibyte UTF-8 passing through unchanged. The existing --json output tests should pass with no changes.